The DICOM series converter trusts too much of what the files claim. A slice whose Pixel Data element declares almost 4 GiB in a tiny file, or one with fewer samples than rows × columns need, is passed on to the decoder instead of being refused with a clear message. Slices with uneven gaps get stretched into a regular volume, absurd positions are accepted, and a slice stored twice distorts the result. The converter should reject such series up front, name the slice and the gap involved, and keep a repeated position only once.

The conversion path trusts the Pixel Data header. A file can declare a length of 0xfefffffe bytes while holding only a few kilobytes. Its declared rows and columns can also need more samples than the element carries. Either way the decoder is asked to size its work from numbers the file made up. What I want is for such a slice to be refused before any allocation follows from it, with the familiar message that names the file, "f0 kann nicht dekodiert werden". That check belongs where the element length is first read. It compares the declared length with the bytes actually left in the file, and with rows × columns × sample size. Growing a buffer and hoping the read fails would come too late.

Geometry needs the same care. The series is sorted by position and, as far as I can tell, the spacing is taken from neighbouring slices. Slices at 0, 1 and 100 mm then become an evenly spaced stack that misrepresents the anatomy. I would rather stop and name the gap in the message: "ungleichmäßig: zwischen z1 und z100 sind es 99 mm statt 1 mm". Positions like ±1e308 are not something a scanner writes. Differences between them overflow or lose all precision, so they should be rejected outright as "keine gültige Lage im Raum" rather than flowing into the spacing arithmetic.

A slice written twice at the same position is a real case: exports get repeated, or a folder is copied into itself. Such a duplicate should not count as a zero-length gap and trip the unevenness check, and it should not add a plane either. I keep one slice per position. The volume must match the series without the copy, so the pixels of the later file never win. The exact rule for which file survives probably follows the sort order and still needs a check.

The in-process reader appears to fill a buffer the caller provides, probably so its size is bounded by the caller rather than by the file. The existing test comparing the separate-process reader with the in-process one therefore allocates 1 << 24 voxels itself. It passes that buffer to ReadDicomSeriesHere and copies planes and voxelEdgeMm from the returned volume before comparing all three fields with ConvertDicomSeriesApart. Whether ConvertDicomSeries still wraps the same code path needs a look, but the comparison should stay just as strict.

The new test builds the Pixel Data cases from a valid axial series. For the Pixel Data cases it finds the last (7fe0,0010) OW tag and patches the four length bytes little-endian. It then truncates the file to the header plus a fixed amount: 2048 bytes for the huge declaration, 32 for the short one. A small helper catches ConvertError and returns its text, so each expectation checks a substring and prints the whole message when it fails.

The uneven and far-away folders are written slice by slice with chosen origins. The file names z0, z1 and z100 are what the gap message refers to. The duplicate case adds a slice filled with 200 at z = 2 to a four-slice series, then compares voxels with a clean four-slice series. That proves both that the copy was dropped and that it did not replace the original.